Several test suites each build their own throwaway label planes. There is a background-filled plane helper in the screen editor fixture, a blank-plane helper and a rectangle helper in the shape measures tests, repeated Fill(255) calls in the dilation contour tests, and a plane-to-text dumper that only the screen editor tests can use. Scenes are painted by hand-indexed assignments, which hide what the picture looks like. I want one shared set of plane fixtures that every suite uses. Scenes should be written as readable text pictures where that helps, and planes should be compared as text in the same way everywhere.

Right now the screen editor fixture has a static Background(columns, lines) that makes a BytePlane filled with 255. It also has an inline Text(plane) that prints "." for 255, a digit for 0 to 9 and "(v)" for anything higher, one row per line. The shape measures tests carry their own Blank and Rectangle with a kBackground constant, and the dilation contour tests call Fill(255) on each plane they create. This is one idea written three times. The text form is also one-way: a test can print a plane, but it cannot be given a plane as a picture.

The shared header, fixtures/Blocks.h, already offers UniformPlane, PlaneFromText, PlaneText and FillDisc. I'll include it in the screen editor fixture, drop Background and Text from it, and switch the callers. This change itself doesn't settle whether UniformPlane's fill value is 255. That is what Background produced, and the swap is only correct if it matches, so I need to check the helper before trusting it. The same goes for PlaneFromText and PlaneText: they must read and write "." for the background value and a digit for 0 to 9. Otherwise the expected strings these tests already use, such as "33......", would stop matching what the code reports.

In this file I'll turn the hand-painted scenes into literal pictures. That covers the pipette scene with its 7s, 3s and a single 5, the line scene with a 4 at the start and a 1 under the line, the deletion scene with a 2 at [1][1], and the 9-by-8 ring of 1s for local filling. The expected strings after each edit are already written as pictures, so having the input as a picture too lets a reader see the before and after side by side. The alternative is to keep the index assignments and only rename Background. That is smaller, but it leaves the scenes opaque and doesn't use the parser. The pencil test keeps UniformPlane(30, 12) plus a single assignment, because a 30-column picture with one changed cell is harder to read than the assignment itself.

Edge cases: every picture row has to match the intended width exactly, and the line count has to match, or PlaneFromText will build a different shape. For example, the line test needs 12 columns and 5 lines. The ring picture has to put 1s on rows 2 and 6 across columns 2 to 6, and on columns 2 and 6 for rows 3 to 5. The substr comparison in the line test is built from PlaneText, so PlaneText must end every row, the last one included, with "\n", just as Text did. The planes that are no longer mutated can now be const.

Other places need the same treatment: Items() in the companion editor tests becomes a picture, the dilation tests switch to UniformPlane, and the shape measures tests switch to UniformPlane and FillDisc. Anything else that called the removed Text or Background will fail to compile, and that failure is a useful list of what is left. I should also check that no other suite defines its own Text with a conflicting meaning.

As for tests, every existing assertion should pass unchanged. That pins the fixture semantics: the background value, the parse and print symbols, and the trailing newline. If the shared helpers lack one, it would be worth adding a round-trip check that PlaneText(PlaneFromText(s)) equals s, including a value of 10 or more.